The sunset tests check the daylight-time switch through a full sunset calculation for every month and several mode spellings. That is slow, overlaps with the clock-text table, and compares whole-minute offsets instead of exact text. I want the same rule pinned down with exact expected strings: "daylight" in any letter case adds one hour, and every other mode text, including near-misses and empty, adds nothing.

Right now DaylightInAnyCaseAddsOneHourAndNothingElseDoes loops over twelve months. For each month it computes the Standard sunset text for DefaultCity and checks two things. Three spellings of daylight must come out 60 minutes later, measured through TextMinutes. Four other strings must give the Standard text unchanged. This runs the astronomy once for every month and mode, yet the mode only affects the clock-text step, and ClockTextRoundsWrapsAndNamesTheHalfOfTheDay already has a table that feeds an hour and a mode and expects exact text. The same rule fits better there, at a fixed hour, with the full string as the expected result. A one-hour offset that also shifted rounding or the am/pm suffix would then show up, which a minutes comparison could hide.

So I drop the looped test and add rows at 16.5167, which the existing Standard row already expects as " 4:31pm ". A mixed-case "dayLIGHT" should give " 5:31pm ", which covers case-insensitivity in a single row. "Daylight time", "Summer  " with trailing spaces, and the empty string should all stay at " 4:31pm ". That shows the match is on the whole string, not a prefix. The hour is well clear of noon and midnight, so these rows test only the offset. The wrap cases stay in the table's existing rows. In the same pass the sabbath-reading tests are also being slimmed.